The printer link gives callers only the reply bytes, or the fixed error reply. A caller cannot tell a good reply from a whole frame with a bad checksum or a foreign sequence number, from no reply at all, or from a command that was never sent. A link whose printer streams busy bytes for ever, or sends endless bytes with no end marker, may never give up. A stop requested before sending should keep everything off the printer, even the port's opening. Callers need these outcomes kept apart to decide safely whether to retry.

Today the link's reading test checks only four things after an exchange: the reply bytes, the fake clock when the exchange ends, the framed command that went out, and that the port opened and closed once. Failures collapse into the error reply, so the test cannot say why an exchange failed. Whole frames that fail checks are the worst case. If I keep them as the reply, they look like a good reply. If I drop them, a printer that did act on the command looks silent. The link has to report, beside the bytes, how the reply came back, and the test has to pin that down for every row.

The fixture reply is built with a hard-coded checksum tail "0ABC". Once the link checks checksums, that tail is probably not the real one, and a fixed literal hides which bytes it covers. I split the reply into the frame up to ETX and append Trama::Checksum of that frame. The reply stays exactly what a printer would send for the first sequence, 32, which the space after STX stands for. That means including Trama.h.

For the outcome I add an int column to the data table and derive it inside the row helper, so the existing rows need no edits. If the expected bytes equal RespuestaError, the outcome is SinRespuesta. If they equal the good reply, it is Buena. Anything else is Danada. This holds for the new rows. A reply with its last checksum byte flipped is kept whole but marked damaged. So is a frame carrying '!' in the sequence slot, even with a correct checksum for its own bytes. Both end at 100 ms, when their bytes arrive, and do not wait out the timeout. The lectura test then compares UltimaEntrega with the column beside Respuesta.

Two rows cover exchanges that would otherwise never end. In the first, a printer sends four DC2 bytes every 40 s from 4 s up to 400 s. Each burst would extend the wait on its own. The exchange must still end with the error 300 s after the frame went out, so the clock must read 300000. In the second, STX is followed by 5000 bytes with no ETX. The link must give up once it holds more than 4 KB, right at 100 ms, and not wait for a timeout. Both use the long wait, so the cap is tested where it matters.

The cancel test changes meaning, so I rename it cancelarNoEscribe. Before, it only checked that a stop set ahead of time returns the error reply quickly and keeps later waits short. Now I program a good reply on the fake port at 10 ms. This proves the link ignores a reply that is ready to come. I also check that the outcome is NoEscrita, that the port opened zero times, and that nothing was written. The existing checks on the clock and on DelayMili staying short remain. A caller can then retry a command marked not written without fear of printing twice. It must treat a damaged reply, or a missing one after a write, as possibly acted on.

Outside this test, the link needs the outcome enum, the UltimaEntrega field, the sequence and checksum checks, the 300 s and 4 KB caps, and a cancel check before the port opens. The fake port must also count openings and expose what was written, if it does not already. The callers that decide on retries probably need a look, so they branch on the outcome and not on the bytes alone.